The older accent-blind sort order, used by files whose indexes predate accents being told apart, is defined twice. The collation code has its own hand-made letter tables. The collation tests check against a separate approximation that only knows a few accented letters. Neither sits beside the current folded comparison, so the two orders can drift apart and the tests prove little. The older order should live with the other text comparisons, be the one both the collation and the tests use, and have direct tests of its own.

Today `compareOlder` lives in the collation file and is declared in its header. It decodes both strings fully and folds each character through `foldOlder`. That function lowercases only ASCII A–Z, then maps Latin-1 and Latin Extended-A through two literal tables, where ß becomes 's' and × and ÷ stay as they are. Everything above that range passes through unchanged. The collation tests ignore all of this: their `olderCollate` builds an `olderKey` that lowercases and special-cases é, è, ó and œ. So the tests can agree with themselves while the real function is wrong.

I'll move `compareOlder` into the text comparison module next to `compareFolded` and declare it in that header, documented as the order of files made before accents were told apart. There it can reuse `lowerChar` and `baseLetter` instead of keeping a second table. It keeps the old special cases: ß folds to 's', and ƒ/Ƒ and × stay themselves. It can also walk both strings with `Reader` instead of decoding them whole. A ligature must count as its first letter only, unlike `compareFolded`, which expands it. I should still check that `baseLetter` gives œ as 'o' and agrees with the old tables across Latin-1 and Extended-A, because existing indexes follow this order. Lowercasing beyond ASCII will probably differ from the old function for other scripts, so that needs a look too. The test's `olderCollate` then calls `compareOlder` directly.

The new tests should pin down that "Importación" equals "IMPORTACION" and "Œuf" equals "ouf" but sorts after "oeuf". "Straße" against "stras" should return 1, since the longer string wins. "crème" should sort before "cremf".